Two of the FastReport sample reports still do not render properly. The chart sample (atlemarkeng…24.fr3, whose script adds its series) prints without its chart, and the cross-tab sample (atlemarkeng…61.fr3) prints without its cross-tab. Both are currently listed as expected failures in the sample render suite, with the notes "(TfrxChartView) wird nicht gedruckt" and "(TfrxDBCrossView) wird nicht gedruckt". The same goes for the MukaDavid Grafico chart, which inherits from RelBase.fr3. These reports should print their charts filled from the data set and their cross-tabs with summed cells, so that real-world templates using them look right. The sample tests should treat all three as passing.

The sample render suite keeps a list of samples that are known to fail, each with a reason and a note fragment. Two entries exist only because charts and cross-tabs were never drawn: samples 24 and 61 from atlemarkeng. Now that the engine prints these objects, the entries have to go. If they stay, the suite would keep describing them as broken, and the test would either hide that they now render or contradict the new behaviour.

Removing the entries only shows that the generic render check passes. It does not show that the right data lands in the chart or the cross-tab, so I want a dedicated test. There are three cases. The first is Grafico.fr3, which inherits from RelBase.fr3 the same way RelDados does. The second is sample 24, whose script adds the series at runtime. The third is sample 61, a TfrxDBCrossView.

Grafico needs its parent beside it under the name it asks for. The existing inheritance test already copies RelBase and RelDados into a temporary directory by hand. Rather than duplicate those two QFile::copy calls, I'll factor them into a helper, besideRelBase. It takes the directory, the sample file and the name to copy it under, and returns the child's path, or an empty string when a copy fails. The old test then just asserts that the result is non-empty, and the new one uses the same helper for Grafico.

For each case the test does the following:
- Load the report and attach the SampleData data sets.
- Prepare it and require at least one page.
- Check the notes: none may be an omission note, and none may say "bleibt leer" (stays empty). That catches a chart or cross-tab that was kept but drew nothing.
- Walk the first page's items. A chart item must carry exactly one series with SampleData::kRows values, one point per data row.
- Find the cross-tab's summed cell. There's no chart there, so I accept a kept item whose text contains a comma, i.e. a value in the template's currency format.

Either finding sets a flag that must be true. Finally the page image must have ink. That part needs ChartModel.h for the chart series type.

The cross-tab only works if SampleData supplies the fields it sums. Its row, column and cell fields sit in RowFields.Text, ColumnFields.Text and CellFields.Text, split by line breaks, not in memo expressions. So the sample-data collector has to register those fields for a TfrxDBCrossView that names a data set. Otherwise the cells would be empty and the comma check would fail.

Some edge cases need care:
- The comma heuristic is loose. It could match any kept text with a comma, which is why the test also forbids "bleibt leer" notes.
- Sample 24's series exist only after the script's main block runs. That makes it a good check that script-added series get their data, and it is pinned in detail in the script tests.
- The other expected failures stay. The dot-matrix page and the RelDados naming problem are unrelated to this work.

Finally, each case gets a SCOPED_TRACE tag so a failure says which sample it came from. setReportUi(nullptr) runs after the loop so the quiet UI doesn't leak into later tests.